A score that has to go to a mission board other than the current one can get lost. When the level's board is not the one currently loaded, the upload waits for that board to be found. If the leaderboard widget starts another lookup in the meantime, which happens easily, the score is never uploaded. The upload's own lookup also replaces the board the widget is showing. A score should always reach its own mission/mode board, and the board the widget currently has should stay as it is.

Today uploadScoreFor uploads straight away when currentLeaderboard_ is set and currentName_ matches the target name. Otherwise it stores the name in pendingBoard_ and the score in pendingScore_, then calls the ordinary findLeaderboard. That means it uses the same found_ binding and requestedName_ as the widget. onLeaderboardFound makes the result the current board, uploads if pendingBoard_ equals the new currentName_, and then downloads scores.

The problem comes from that shared path. If findLeaderboard("SOFIA_003") is called while the upload's lookup is still out, requestedName_ is overwritten and found_ is rebound, probably dropping the earlier call result. When the result arrives, its name no longer matches pendingBoard_, so the score is silently lost. Even when nothing else interferes, an upload turns its board into the current board and triggers a download. The widget never asked for that.

One option is to keep one shared lookup and juggle names, or to queue widget lookups behind the upload. That keeps the two concerns tangled. I'd rather give the upload its own binding, uploadBoardFound_, bound to client_->findLeaderboard(name) directly. Its handler, onUploadBoardFound, uploads pendingScore_ with store::kKeepBest to the handle in the result, probably matching what uploadScore does, and binds uploaded_. It never touches currentLeaderboard_, currentName_, requestedName_ or the download. If the result is not a success, is an IO failure, or has a zero handle, the handler prints "Steam API : Score could not be uploaded to Steam !!!" and stops. The fast path, when the target is already current, stays. pendingBoard_ goes away, along with its bookkeeping in onLeaderboardFound. The constructor has to initialise the new binding, and the destructor has to unbind it. The header needs the new handler, the binding, and an updated comment on uploadScoreFor.

The test should pin the race down. It finds YORK_001, then calls uploadScoreFor(7, 2, 4321) and immediately findLeaderboard("SOFIA_003"), then pumps the fake client. It should expect currentName() to be SOFIA_003, and the fake's best score on HOYMADAR_002_2 to be 4321.